The streams page and the tray each work out the streaming state their own way. The page reports a resource string id, and the tray maps that id back to a state. The verdict should be decided in one place and carried as a streaming state. The displayed texts should come from that state, so the two cannot drift apart.

Right now CDlgPgStreams::Refresh keeps a local allStreaming flag and stores a string table id in its Summary as stateTextId. ReportFindings in the view then compares that id against IDS_STREAMING and IDS_CONNECT_FAILED_STATE to rebuild a StreamingState, and treats anything else as NoStreams. So the state passes through a resource id and back. Any new id or mismatch quietly turns into NoStreams. I'd rather keep the StreamingState in the Summary and derive the text id from it with StreamingStateTextId. That gives one mapping from state to text, not two hand-written ones that must agree.

The rule itself moves into CStreamingVerdict.AddDevice and State. A device whose info cannot be read still counts as a device, so the result is not NoStreams, but it doesn't count as failed. A device without both audio plugs connected makes the result ConnectFailed. The test should cover the following:
- no devices gives NoStreams
- a lone unreadable device gives Streaming
- a mix with one failed device gives ConnectFailed
- each state maps to its IDS_ id and its plain text

In ReportFindings, findings.streaming becomes streams.state, and the streaming text is loaded via StreamingStateTextId.